Every page of the device-initialize wizard (search for uninitialized devices, initialize, cloud, activation result) builds its dialog and top-right close button with the same hand-copied block of skin, title, size, centring and button calls. Only the size and title differ. Any change to the wizard frame or close button then has to be repeated in each page, and the pages can easily drift apart. The pages should share one definition, and their look and behaviour should stay exactly as they are now.

Today CSearchDevUninitEventImp::BuildDialog fills a DialogStyle with FillWizardSkin and calls CreateSFDialog, returning early if that fails. It then sets the skin, creates the dialog with the untranslated title, sets the window text to the translated title, moves it to 680×400, centres it, turns on background drawing and keeps it hidden. Dlg_OnInitDialog builds the close button from WizardCloseSkin at RECT{655, 2, 679, 26} with a "Close" tooltip and ID_CLOSE. The other wizard pages repeat the same sequence with their own sizes, and the close button always spans from width−25 to width−1. So I'll add CreateWizardDialog(sink, parent, title, width, height) and CreateWizardCloseButton(sink, parent, dialogWidth, id), and each page will make one call to each.

I considered reusing sysui::CreateStandardDialog, which the password dialogs are moving to, but it applies StandardDialogSkin instead of the wizard skin. It also calls MoveWindow before Create and passes the translated title to Create. The wizard helper has to keep FillWizardSkin, the Create-then-MoveWindow order and the raw title for Create, and it must return nullptr when CreateSFDialog fails, as the early return does now. A test should check, for several widths, the dialog's size, centring, hidden state and translated title. It should also check the close button's rectangle, ID and tooltip.